In the character-limited text boxes, input methods cannot replace text once a box is full. An input method's commit often replaces the characters just before the cursor, for example when it converts a typed syllable. A full box treats the whole commit as new text, so the commit is cut short or dropped even when it only swaps one character for one. A commit should count on the room that its replaced characters free up. Separately, copy-dropping text inside the same box goes past the limit. A copy adds text like any other drop, so it must be capped too.

Today `inputMethod` only looks at the commit string. If the commit does not fit, it cuts the commit to `room()`. `room()` counts the current text and, by default, lets the selection make room. It knows nothing about the event's `replacementStart` and `replacementLength`. An input method that replaces the characters before the cursor therefore meets a box that looks full, and the commit gets cut to nothing even though the final length would stay within the limit. The truncated commit keeps the replacement range, so the replaced characters still disappear and the user loses text.

The cleanest fix is to work out exactly how many characters the commit takes out, and add that to the room. I want to mirror the order the boxes follow. The selection is removed first, and the cursor moves to its start. The replacement range is then counted from that point, in the text that remains. For `QLineEdit` I read `cursorPosition` and the selection from the line edit itself. For the plain and rich editors I need their `QTextCursor`, so I add a small helper next to the existing `textOf` and `insert`. I could try to extend `room()` instead, but it is shared with key and paste handling, where no replacement range exists, so a separate count is clearer. The room becomes the limit minus the current character count plus what is replaced, clamped at zero. The commit is cut to that only when it is longer.

As for edge cases, a replacement whose range starts before the text or runs past its end probably takes nothing out in the boxes, so I count none. That can only make the room smaller, never let the box overflow. Commits with an empty string, which are pure preedit updates, are still left alone. Counting uses `Characters` on substrings, so it matches however the limit counts elsewhere, not raw code units.

The drop check has a related gap. Any drop whose source is the box, or a plain edit's viewport, is let through on the assumption that it is a move. A copy drop inside the box adds text, though, so I only skip the check when `dropAction()` is `Qt::MoveAction`. Everything else goes through the usual `fits` test.

The shared expectation helper should pin down the input method behaviour on a full box. One-for-one at the end should replace the last character. Two-for-one should keep only the first commit character. Two-for-two in the middle should fit whole. A commit that replaces nothing should change nothing. A test for copy-dropping inside a full box would also be worth adding, though simulating the drag may take some effort.